The installer copy benchmark still measures the pictures copy through the old per-group counting and copying calls. The copy run now counts and copies from a single plan. The benchmark should time the pictures copy that way too, so it measures the path the installer actually runs.

The benchmark loop gets the byte count from run.PlanBytes({Key}, false) and then calls run.CopyEditionPictures(Key). Afterwards it checks that there are no Failures and that DoneFiles equals TotalFiles. The copy run is being reworked around a plan that is built once by PlanOf and then passed to Count and to Copy. The per-group entry points are going away, and the benchmark has to follow. With programGroup false, the plan still holds the edition's Data, Video and Audio entries as well as its Pictures. I only want to time the pictures, so I build the plan and drop every entry whose Group is not TCopyGroup::Pictures before I count or copy it.

I filter the plan rather than add a pictures-only planning call. That keeps the run's interface small and leaves one source of truth for what each group contains. Count has to see the filtered plan, or TotalFiles would include files that Copy never touches and the DoneFiles check would fail. I keep the existing check unchanged, so it still catches a plan that counts more than it copies.